After a servo starts, the traces and history stay withheld until the level is reached, so a shaker that never quite reaches it records nothing again. A remote level request beyond the system limits is also driven for a pass or more before the limit's abort. Recording should resume once the servo has had its settling time, and such remote requests should be refused.

In the abort-limits code, the 30-second grace before under-test aborts judge a started servo is a private constant, and so is the helper that gives the seconds since the servo or sweep started. The conversion of units for the system limits sits inline in SystemLimitExceeded. The control loop lifts RecordingWithheld only when no servo runs or the level is within kRecordedLevelRatio. The remote-command code has no way to ask what level the limits allow. I will move the grace constant into the header and rename it kServoSettlingSeconds, since it now also bounds how long recording is withheld. I will also export SinceServoStart and a new HighestLevelWithinSystemLimits, so the control loop and the remote layout use one definition and do not copy it.

HighestLevelWithinSystemLimits needs the same factors the abort check uses, so I will pull them into one helper shared by both. It takes the lowest of the acceleration, velocity and displacement bounds, with f clamped to kMinDriveFrequency so a zero frequency does not collapse the bound. For a units code with no conversion it returns infinity, because the abort check then skips the limits too. A remote request that also sets the frequency is judged at that frequency, not the current drive frequency. Tests should pin down three things: recording resumes after the settling time even below the level; an over-limit remote level leaves the level in force unchanged; and the velocity and displacement bounds scale with frequency.